Creating a layer on an engine whose picture is very large (say 8192x8192) with many layer buffers should fail cleanly, not try to allocate gigabytes or crash. It should return out-of-memory and leave an error description that names the engine and says the buffers exceed the 2048 MiB cap. No output file should be created, and no layer object should be handed back.

The frame ring is already capped. Asking for too many ring frames at a large size fails with out-of-memory and a message naming the device, such as "4096x2160 take more than 2048 MiB (fewer \"ringFrames\" or a smaller picture)". Layer creation through IZRTitleRegions::CreateLayer also takes a buffer count; in the test it is 20. Layer buffers probably have no matching check. An 8192x8192 engine with 20 buffers is about 5 GiB at four bytes per pixel, well past the ring's 2048 MiB limit. I want the same cap applied here, computed before anything is allocated or the output is opened. The call should return E_OUTOFMEMORY and leave the layer pointer null.

I prefer reusing the ring's size arithmetic and limit over writing a second threshold, so the two refusals stay consistent. The message should follow the ring's form but name the engine: "engine \"Huge\": 20 layer buffers of 8192x8192 take more than 2048 MiB". The multiplication needs 64-bit arithmetic so it cannot overflow before the comparison. The test should check the HRESULT, the exact error text, the null layer, and that out.mkv was never created. That last check shows the refusal happens before the engine starts writing.